The sector-building helpers can produce only Mode 1 sectors. Tests that use the emulated drive need complete CD-ROM XA Mode 2 sectors as well, both Form 1 and Form 2, with a correct sub-header, EDC and ECC. Without them, reads that separate Form 1 from Form 2 cannot be exercised.

Today the header declares BuildMode1Sector, which fills a raw sector from 2048 bytes of user data, and WriteSyncAndHeader. There is no builder for Mode 2. The emulated drive is about to tell Form 1 from Form 2 by bit 5 (0x20) of the submode byte at offset 18, so tests need sectors with a correct sub-header. I am declaring BuildMode2Sector(lba, form2, submode, user, raw) beside the Mode 1 builder, and I am documenting the sizes and parity so callers know how much user data to pass.

The function forces the form bit of `submode` from `form2` rather than trusting the caller, so the two can never disagree. Both sub-header copies carry that byte. The EDC covers the sub-header plus the user data. For Form 1, the ECC is computed with the four header bytes zeroed, as CD-ROM XA requires, and the real header is put back afterwards. Form 2 has no ECC. Tests should check that a Form 1 and a Form 2 sector read back under the expected sector types 4 and 5, and that a mismatched type fails.